Names read from settings, documents or the user are checked by three slightly different hand-written rules before they become paths. The language loader's check lets a name with an embedded NUL through. I want one shared rule for "a single entry directly inside a folder", applied everywhere.

Today `Load_Language` decides whether the configured language is usable by looking for "/" or "\" in `language` only. It then builds `language_dir / (language + ".lng")` and loads it if it is a regular file; otherwise it falls back to English. The projects code has its own `is_plain_project_name`, which also refuses empty, ".", ".." and NUL. Certificate reading has `is_bare_file_name`, which skips the NUL check. Three rules for one idea have drifted apart. I am moving the projects version into the common files module as `is_plain_file_name`, declared and documented in its header, and calling it from all three places. The projects file needs the new include.

In the loader I check the full file name, `language + ".lng"`, because that is the single entry that actually becomes a path component. Because the suffix is always there, the empty, "." and ".." cases cannot arise at this point. The real gain is refusing NUL and sharing one definition.

Tests should pin down three things. A plain name loads its file. A name with "/" or "\" falls back to English. A name containing a NUL character falls back as well. Certificates now also treat a NUL-bearing name as not a file name.